A download over WebRTC goes through a single peer connection. One association is limited by its send window and by the hand-offs in its pipeline, so a fast path sits partly idle. A page that can reassemble the file from several connections should be able to ask for that, with the number kept within a sane bound, so large downloads can use more of the path.

Today sendOffer detects the browser family from the User-Agent and hands the path, size, a size formatter and that family to WebRTCManager::createOffer on the loop thread, so every offer describes exactly one connection. The manager is gaining striped offers: several peer connections, each with its own "filetransfer" channel, capped at MAX_STRIPES. The handler therefore has to read the page's request and pass a stripe count through. I read it from a "stripes" query parameter and default to 1, so pages that don't ask get the single connection they already understand.

The value comes straight from the URL, so I parse only its first three characters with strtoul and clamp the result between 1 and WebRTCManager::MAX_STRIPES. Garbage or 0 becomes 1, and a huge number falls to the cap. The clamp needs <algorithm> in this file, which may still need a look. The manager tests cover the byte placement. A handler-level test should check that a missing, zero, or oversized "stripes" value yields an offer with 1 or at most the maximum number of stripes.